An 'fr'-type value in the boundary time-series file that lies outside 0 to 1 is only caught by the boundary flux, at the step that reaches it, after output\ has already been emptied. Such values should be refused before the run starts, naming the file, the line and the boundary code.

Today readBoundaryTimeSeriesFile returns codes, types, times and one value list per condition, but nothing about where each time sits in the file. readSeriesSamples does know the lineNumber when it reads each sample line, with blank lines counted. If I check values at setup, in readTimeSeriesConditions after the type check, I can report the code and the column (k + 2). For the line I need one line number per time, so I add an optional lines pointer that defaults to nullptr. Existing callers keep working unchanged, and the values are checked against the parsed values, not by re-parsing the file.

The check treats a value as bad when it is not between 0 and 1. Written that way, NaN is rejected too. Only "fr" is checked, and the boundary fluxes keep their own check. I report the first bad value per code using the flux's wording, then, when a code has more than one, give a count of the rest and the last line. I stop with logFatal only after every code has been reported. A test should give an out-of-range fr value a few lines below a blank line and check the reported line and the code. It should also check that 0 and 1 pass.